The station keeps no lasting record of the devices it serves, so pass/fail history is lost once a run ends. Users want each device recorded to a database they choose. That can be a SQLite file, a postgresql:// URL, or "off". The records should name the station, operator and work order. All of this should be settable under an ini [Results] section, and the command line should be able to override it.

ParseIniConfig reads only the [Option] text keys, such as MultiPort, Title and IndicatorPort, and the integer table kIntegerKeys. Nothing reads a [Results] section. IniConfig is gaining four strings: resultsDatabase, resultsStation, resultsOperator and resultsWorkOrder. The records code builds its defaults from the config and the CLI layers its options on top. So the parser has to fill these fields from [Results] Database, Station, Operator and WorkOrder.

These are free-form strings: a path, a URL, "off" or a name. So they belong with the plain Lookup calls into string fields, not in the integer table and not forced to the upper case used for ON. An absent key leaves the field empty, and empty means "use the default the records choose", for example the host name for Station. A test should pin four things: each key lands in its own field; a missing section leaves all four empty; "off" and a postgresql:// value come through as written; and the existing Option keys still parse.